The print settings dialog test checks each margin field's range label and its clamped starting value with eight separate assertions. They repeat the same pattern for Top, Bottom, Left and Right. The test should read as one per-field check: for each margin, the value that opening produces and the range beside it. Adding or adjusting a field should then mean changing one entry, and coverage should stay the same.

Today the test in PrintSetDialogTest builds TPrintSetDialog with Letter() and asserts RangeOf() on each of Top, Bottom, Left and Right. It then asserts the values separately: 12 for Top, and the range minimums 5, 4 and 0 for the others. The value and its range are really one fact per field, and pulling them apart makes the test long and easy to let drift. I want a small table of pairs, each holding a QLineEdit* from the dialog and an expected string. A loop then compares the field text, a space and the RangeOf() label text against that string, for example "12 3-143". Joining the two into one string makes a failure show both parts together, which helps when a clamp and a range disagree. A parameterised test would be heavier than this inline table needs.

The expected strings are plain ASCII, so QString::fromLatin1 is enough. The title and paper label checks keep QStringLiteral because they contain Japanese text. The comment about values outside the range moving to the minimum should stay, merged with a note about the ranges. The maxLength check and the later show() part stay unchanged. The file probably needs <utility> for std::pair if it isn't already pulled in.